The startup helper that prints a "k7730-printer-app:" message to stderr and returns false has a generic name that says nothing about its role. Every caller uses it to abandon startup: folder creation, module loading, listener setup and server creation. Someone reading those call sites cannot tell whether it aborts, throws, or only logs. The helper should be renamed so the name says that the application is refusing to start. Its behaviour must stay exactly the same: the same message text, the same stream and the same false return, so that scripts and operators reading stderr see no difference.

Today `Fail` formats "k7730-printer-app: <why>" to stderr and returns false. `MakeFolders`, `LoadModule` and `AddListeners` return its result directly, so a false from them means startup stops. `CreateServer` calls it for the message alone, ignores the return value and returns nullptr itself. In all of these places the helper means "report why we won't start and stop starting". The name `Fail` hides that. It reads like a general failure or assertion helper, and it invites use in runtime paths where a stderr line and a bare false would be the wrong response.

I want a name that carries the intent, so I'm calling it `RefuseStart`. I considered keeping `Fail` with a comment, or renaming it after its mechanism, for example a logging name. Neither works. A comment doesn't help at the call sites, and a logging name hides the return-false contract that callers like `AddListeners` depend on. The body stays untouched, so the prefix, the strerror details and messages such as "another server answers on ...; it keeps its socket" are identical.

The helper lives in an anonymous namespace, so only this translation unit can reference it. I still need to search the whole file for any remaining `Fail` calls beyond the ones I know of. In `AddListeners`, the continuation line of the listen-failure message was aligned under the old, shorter call. It will be misaligned after the rename and probably wants reformatting. `CreateServer` can keep discarding the return value. No test should need to change. If one exists, it should pin the exact stderr text and the false or nullptr outcome for a failure such as an uncreatable state folder, so the rename is proven to be behaviour-neutral.